When a DLG v2 session quits, the quit path can take over and answer a connection that is not speaking DLG v2 at all, for example one handled by another protocol handler. Quit should only answer connections that speak DLG v2. That includes a connection whose idle timer has already handed it to a worker without any handler. Any other connection should be left alone.

Right now dlgv2_quit_start returns 0 early only when the quit settings rule it out, or when c->ssn differs from s, the connection is closed, a close was already sent, or CONN_CLOSE_BY_WORKER is not set. It never looks at c->cb. So a connection bound to this session but driven by another handler passes the check and gets a DLG v2 quit reply. Going only by "c->cb == dlgv2_recv" would be too strict. After the idle timer fires, the connection reaches a worker with a null cb, yet it still speaks DLG v2. For that case I'll accept a null cb only when s->dlg->dlg_seq is nonzero. I take that to mean DLG v2 traffic has happened on this session, though I should confirm what dlg_seq tracks.

The v2 test runs under the connection lock, alongside the other conditions, and it unlocks on the way out like they do. The tests should pin down two cases. First, a pending request whose cb was cleared still quits with a return of 1, cb is set back to dlgv2_recv, and a complete response follows. Second, a connection with some other handler and CONN_CLOSE_BY_WORKER set returns 0 and keeps its handler.